Several signatures, calls and comments in the scoring code run well past the line width the rest of the project keeps. Examples are `hit_increment`, `final_score`, `shortest_counted`, `byte_difference_score`, the `score` methods and the comment above `least_correlated_sum_beating`. Some of them also wrap unevenly. These long lines are hard to read side by side and make later reviews noisy. They should be rewrapped to the project's usual width, with no change to behaviour or names.

In this header, the `hit_increment` parameter list puts four parameters plus `pattern_length` on the first line and leaves `searched_length` alone on the second. The `final_score` declaration packs four parameters onto one overlong continuation line. `shortest_counted` squeezes its whole body onto one line that runs past the usual width. These overlong lines probably come from the longer descriptive parameter names, such as `pattern_length`, `searched_length`, `reference_stored` and `candidate_stored`, which stretched lines that once fit.

I could shorten the names back to bring the lines under the width. But the names carry meaning that the comments now rely on, so I keep them and only reflow. Parameters fill each line as far as the width allows, with continuations aligned under the opening parenthesis. The one-line inline `shortest_counted` becomes a braced body over three lines. No token changes, so the behaviour and the inline attributes stay as they are. The `final_score` declaration here names its first parameter `settings` while the definition names it `s`. That mismatch is harmless and I leave it.

The same reflow has to reach the companion sources. That covers the `final_score` definition, the comment and early return in `least_correlated_sum_beating`, the `DescendingScan::score` signature and its lambda and `beating_sum` call, the `LiteralScorer` declarations and `byte_difference_score`, and the three `scan_.score` calls in `PairScorer::score`. This keeps the whole project consistent. There is nothing new to test, since nothing observable changes. The build and the existing tests should pass as before. If the project has a formatter check, it should probably report these files as clean.